When a JSON tool output is too long and gets cut down, the cut keeps only the start of each long string, the first and last items of long arrays and the first members of objects. A failure that sits in the middle is lost: an ENOENT line deep in a stdout log, a "killed by signal 9" event halfway through an array, a failed unit past an object's member limit. Those are exactly the lines a reader needs. The cut output should keep such diagnostics wherever they sit, still parse as JSON, and mark what was left out around them.

Today write_json handles a long string by writing its escaped text up to a character boundary near limits.strings, followed by one "[... N characters omitted ...]" marker. A long array keeps a head and a tail and puts a single "items omitted" marker string in between. An object keeps the first limits.items members and then adds a marker member. None of these cuts looks at what it drops, so a failure line in the middle of a log string or a failing item in the middle of an array disappears. The plain-text cut already keeps lines that is_diagnostic_line accepts, and I want the JSON cut to follow the same rule.

I am adding a small predicate, diagnostic_item. It runs is_diagnostic_line on the raw JSON span of an item, a member or a string line, but only when that span is at most 2000 bytes, so one huge blob cannot bring its whole body back through the budget. For arrays, the middle region keeps any item that passes the predicate. Each run of dropped items gets its own marker, placed where the run was, so the order of the kept items stays readable. For objects, members past limits.items are kept when the span from the key through the value is diagnostic. The rest are only counted, and the existing marker member at the end reports how many were dropped. Testing key and value together lets a key name like a unit's name count toward the match.

Strings need more care because they are still escaped text. After the cut point, a helper walks the raw text line by line, splitting on the two-character "\n" escape. It steps over other escapes, taking six characters for \u and two for anything else, so it never splits inside one. The line that contains the cut point is tested as a whole line. If it is diagnostic, its remainder after the cut is appended, so the line comes out whole. Non-diagnostic text after the cut is summed into a pending count, which is flushed as a marker before the next kept line and again at the end. An open_line flag tracks whether the output currently ends mid-line, which decides whether a "\n" is needed before a kept line so it starts on its own line.

I considered treating the string's decoded text and re-escaping it. I rejected that because the documented promise is that kept text is written as it was, and working on the raw escapes keeps that promise.

The object case depends on lines like "Main process exited, status=1" being recognised. EXIT_CODE currently allows only spaces, tabs, underscores or dashes between "exited" and "status", so the comma does not match. I am relaxing that gap to up to 20 non-digit, non-newline characters. The tests should then check that the systemd line with status=2 counts as a failure, while status=0/SUCCESS and a "GET /health status=200" line do not. The header comment for cut_json also needs to describe the new behaviour.

The new test should build a document with a long stdout holding two buried failure lines, a stderr string whose first line is a FATAL message that straddles the cut, a 200-event array with one kill event, and an object of 100 units where only the last one failed. It should then check that the result parses and is under half the original size. It should also check that the buried lines appear between newlines while ordinary steps are dropped, that the straddling line survives whole before a marker, that the kill event is kept while fewer than 100 events remain, and that unit99 is kept while unit98 is not.